The day-note panel in the main window drops typed text without a word. If I type a note and click another day, switch to the URL list, close the panel or quit, the text is gone. The note can also end up stored under a day other than the one I typed it for. I want to be asked to save or discard an unsaved note, with a way to stay where I am.

Two smaller issues. On the very first run, the search progress window appears in an odd place instead of the middle of the screen. The tool buttons' tooltips should say what each program is for.

Today the note text has no owner. `MonthView_Click` simply overwrites `txtMonthView` with `Termine::Notiz` of the newly selected date. `cmdURLs_Click` and `cmdTermin_Click` hide `frmMonthView`. `cmdEnde_Click` and `closeEvent` close the window. None of them look at what was typed. `cmdOK_Click` stores under `MonthView->selectedDate()`, so the date a note lands on depends on the calendar's current selection, not on the day the text was loaded for. I want the text to belong to a day. I'll keep that day in `m_notizTag`. `Form_Load` sets it from the initial selection. A small `NotizZeigen` sets it and loads the text every time a day's note is shown. `cmdOK_Click` then saves to `m_notizTag`.

To decide whether anything is at risk, `NotizGeaendert` checks three things. The panel must be visible. The text must be non-empty. The text must differ from what `Termine::Notiz(m_notizTag)` holds. The non-empty rule mirrors `cmdOK_Click`, which never stores an empty text, so clearing the box should not count as a change that could be saved. `NotizSichern` asks through `Dialoge::Ungespeichert`, naming the note by its day via `Termine::Schluessel`. The answers work like this:
- Save returns whatever `Termine::Speichern` reports, so a failed write keeps the user where they are.
- Discard reloads the stored text.
- Anything else returns false.

I considered silently autosaving on every day change. That would store half-typed text the user may not want, and the external-tools config dialog is getting the same ask-save-discard pattern. Both should behave alike.

Every exit path gets the guard at its top: the URL and appointment buttons, the end button, and `closeEvent`, which ignores the event on cancel. The calendar click is trickier, because the selection has already moved when the signal arrives. It returns early if the date equals `m_notizTag`, since re-clicking the same day should not prompt. On cancel or a failed save, it puts the selection back to `m_notizTag` under a `QSignalBlocker`, so restoring it does not fire the click handler again. Without the blocker, the restore would fire the click handler again, which would return early because the date equals `m_notizTag`.

The progress dialog for the search has its own problem. On the first run the search starts before the main window is shown, so nothing positions the dialog sensibly. I'll call `adjustSize` so the frame geometry is real. Then I center that frame on `screen()->availableGeometry()` and move it before `show()`. This needs `QScreen`.

For tooltips, the tool buttons currently use `ManagerEngine::Anzeigename`, which is only the bare name. They should use `ManagerEngine::Tooltip`, which probably combines the title and purpose from the suite program table. The Tabellar button's text passed to `Knopf` should come from the same source for `Tabellar3` instead of a hard-coded "Tabellar 3".

For tests, the centering case should build an unshown, small window, start a search through `cmdVarlSuite`, and record the dialog's frame centre while it is visible. That centre should be within a few pixels of the available screen centre. For notes, tests should cover the following:
- Typing, then clicking another day, prompts; cancel restores the old selection and keeps the text.
- Discard restores the stored text.
- Save stores under the original day, not the new one.
- An empty box never prompts.
- Closing with an unsaved note and cancelling leaves the window open.